Converting packed decimal record fields is slow when millions are processed. Every field load builds a Decimal, and the amount conversion then takes that Decimal apart again. Loading and storing a field as an integer count of its smallest unit should be possible without going through Decimal. Damaged half-bytes must still be rejected.

Today LoadDecimalField checks the sign half-byte. It skips leading zero bytes, then looks each byte up in kPackedValue and accumulates up to nine bytes into a 64-bit head. Beyond that it works in 128 bits, and it always returns a Decimal. The amount conversion takes the Decimal's Units and Places straight back out. I'll add an integer-only load and store, LoadDecimalFieldUnits and StoreDecimalFieldUnits, and have LoadDecimalField wrap the load through Decimal::FromUnits. Convert, IsSmallAmount and HundredthsOfQuotient should take units and places, so a Decimal is made only when the 64-bit path can't hold the amount.

For up to eight pair bytes, which covers 17 digits, I read the bytes as one big-endian word, with leading zeros included and short fields zero-padded on the left. I check every half-byte with a bit test: a nibble above 9 has its 8 bit and its 4 or 2 bit set. I then combine the digits in pairs, fours and eights across lanes. Byte-by-byte handling stays for larger fields. The test should cover every digit half-byte position set to each of 9 through 15. It should use fields of 5, 15, 17 and 19 digits, with neighbours filled with zeros and with nines, since the word path must catch a bad nibble anywhere.